When a file's "from" value has no usable address (for example a display name alone), it is currently reported as an error. That is too strong: only sending the mail depends on the envelope sender. The scan and the file should go on, with the problem reported as a warning.

Right now, when the key is "from" and its value is not empty, the value goes through ParseMailbox. If the result has no mailbox, Error is called with the line number, the quoted visible text, the parser's error and a hint about the expected « Nom <adresse@domaine> » form. Only the envelope sender is derived from this value. A malformed one probably should not fail the whole file, because the mail step reports its own trouble when it finds no sender.

So I am switching that call from Error to Warn and keeping the message text exactly the same. I am not dropping the check, because an early notice at the right line number is still useful. I am extending the comment to say why this is a warning. What needs a look is whether the mail step really does report a missing envelope sender on its own. A test should feed a "from" value with a name but no address and check for one warning with that text and no errors. It should also check that an empty "from" still triggers neither.